The push-backlog abuse test relies on a 10 ms sleep after each write so that the hub has queued that write's pushes before the backlog is read. That makes it timing-dependent, and it can pass without ever measuring anything. The test should read the backlog right after each reply, and it should fail if no backlog was ever seen.

Right now pushBacklogIsBoundedPerLoginAndCompany sends record.new up to 60 times, while authenticated sockets remain for the domain. After each call it waits with QTest::qWait(10) and then samples pushHub().backlogBytes(domain), on the assumption that pushes only go out once the reply has gone. For most, the test only checks that most <= PerGroup, so a run in which the sample always lands at zero still passes. The sleep is also a guess about scheduling, and with request workers running side by side that guess is probably not reliable.

Alongside this, a write's pushes are to be queued in the hub before its reply is sent. Once that holds, the figure is already there when client.run returns, so I can drop the sleep and read backlogBytes straight away. I also tighten the check to most > 0 && most <= PerGroup, so the test proves a backlog actually built up and stayed within the bound. The final check, that authenticatedCount(domain) drops below 4, is unchanged.